In the difference tab, comparing against an earlier analysis fails badly when the chosen mask or map file is wrong. A missing path produces nothing at all. A folder or a pipe gets at most "not a regular file", and only on the map side. A bad mask file is named but never explained. Each failure should show one message: the error line, the path, and the reason. The reasons are "ファイルがありません", "フォルダです" or "通常のファイルではありません", and for a short map, the size it should have and the size it has. The user should never be left guessing.

Right now `readDiffSource` reads the map with `readFileBytes` and lumps every failure into one branch. That covers the read itself failing, the file going over the limit, and a byte count that is not `kDisplayedMapFileBytes`. Inside that branch it adds "通常のファイルではありません" when `notRegular` is set. When the read succeeded it adds the size plus a long note about 512 x 512 float32. Otherwise it adds nothing. On the mask side it calls `readAnalysisRecord(maskPath)` and on failure reports only the error line and the path. In front of all this, `runDifference` checks `isFile` on both remembered paths and quietly returns false when either is missing. That is why a missing file gives no message at all.

The root cause is that the reader cannot tell "could not open it" apart from "opened it but the contents are wrong", and the command layer hides the first case entirely. I will split the map check in two. If `!map.ok`, the message gets a reason line worked out from the path: missing, a folder, or not a regular file. If the file was read but is over the limit or the wrong length, the message states the expected byte count, then the actual `fileSize`, in the form "… バイトのはずが … バイトです". For the mask, I will ask the record reader why it refused, through an out-parameter. I add the same unreadable reason only when the problem is that the file could not be read. A mask that opens but fails validation keeps just the error line and the path. Its structural faults are not something the user can act on from a path. I prefer asking the reader over stat-ing the mask path again here, because the reader already knows whether it got the bytes.

The tab's commands, `runDifference`, `diffLoad`, `diffUpdate`, `diffApply` and the bound and colour handlers, also leave this file. This file then keeps only the reading, computing and painting, and it no longer needs `core/settings.h`, `<sys/stat.h>` or the `isFile` helper. The commands probably move into their own command module. The `isFile` pre-check there should go away, or at least stop swallowing a missing path, so that the new reasons actually reach the user. That still needs a look when I move them. The header drops the command declarations and the `core/ui.h` include. Its comment for `readDiffSource` should say the message now carries the path and the reason. The division and cut command code in the neighbouring analysis files is getting the same split, so those files lose their redraw includes too.

There are edge cases in the order of the checks. The map is checked before the mask, so when both are bad only the map is reported, as before. A map that is over the limit still counts as a size error, not an unreadable one. A pipe must count as "not a regular file", not as missing, and a directory as a folder. The reason helper has to tell these three apart with a stat, not with an open failure.

The existing test for bad contents compared whole strings with the old size wording. I will loosen it. It should check the first line, that the right path follows a newline, and for the short map the exact text "1048576 バイトのはずが 1048575 バイトです". The old assertion that an absent file yields no message has to go, because that behaviour is exactly what I am changing.

A new test should create an absent path, a directory and a FIFO. For each one it should try them on the map side and the mask side, and pin the full message: error line, path, then "ファイルがありません", "フォルダです" or "通常のファイルではありません". It should also check that the difference stays not ready and its grid stays empty. The test file now includes `<sys/stat.h>` for mkdir and mkfifo, and the command header instead of the save commands.